Choosing between the narrow four-lane code and the wide AVX2 code depends on a process-wide flag that tests flip through a save-and-restore guard. Renders cannot ask for a width on their own. Callers should be able to pick the vector width per call, so tests and benchmarks can compare both widths without changing shared state.

Right now the test file defines a small guard struct, VectorWidth. It saves the global oscillatorWideVectors, clears it when narrow is asked for, and restores it in its destructor. The four-copy comparison renders wide first, then builds the guard and renders again. Every dispatcher reads that global, filterVoiceChunks among them, so the width a render gets depends on hidden mutable state that other code could also flip. I'm moving the choice into an argument. filterVoiceChunks takes a VectorWidth and dispatches through byVectorWidth to the portable or wide chunk functions. The benchmark asks widestVectorWidth() instead of reading the flag.

In the test, the guard goes away, because its name would clash with the new type anyway. The narrow render becomes an explicit call to reference::render(c, bank(), c.frames, VectorWidth::narrow), and the test still compares the bits with sameBits. The wide render keeps the default arguments. I still need to confirm that render's default means the widest available width, or the test would compare narrow against narrow. The test should still pin down bit-identical output for every reference case.